Every one of the game's 14 tunes currently plays the same eight-note piano scale at 120 beats a minute, stretched or cut to the length its name gives. The music service asks for tunes by those names, and the names stay as they are. Each name should now play its own real composition: a rondo, a canon, a moonlight piece, a march, a music box and so on. The length reported for each tune should be the length its notes actually play, not a number typed into a table that can drift from the music.

Today addTunes walks a table of names and second counts. For each entry it registers a closure that calls placeholderTune, and that closure builds one piano part cycling through steps 60 to 67 and back. It uses max(1, lengthMs / 500) beats at 120 bpm and passes the part to makeMidi. The reported length is seconds * 1000 from the same table, so length and music agree only by construction of the placeholder. Once real music exists, a hand-typed second count would no longer match what plays.

The notes themselves live elsewhere, in composition functions that return a music::Score with a bpm and parts. Here I only map each service name to its composer and derive the length from the score with music::lengthMs. One alternative is to keep the seconds column and compose lazily inside the closure. That would mean trusting 14 numbers to match the notes by hand. Composing eagerly costs little, because a score is small, and it makes the length exact. The MIDI bytes can still wait until first play. I keep the score in a shared_ptr<const Score> so the closure copies cheaply and the registry entry stays copyable. The table becomes a constexpr array of name and function-pointer pairs at namespace scope, and placeholderTune goes away.

The names must stay exactly as they are, including odd ones like midinquiet36s, because the service looks them up by string. The length is now whatever lengthMs computes. It probably includes tempo and the last note's end, but I still need to check how it treats ties, trailing rests and bpm. Scores with more than one part must reach makeMidi intact, since the old path only ever sent one.

Tests should check that all 14 names register and that each reported length equals lengthMs of that tune's score. Ideally that length also lands near the duration in its name. Each closure should produce valid MIDI from the score's own bpm and parts. The compositions header and its implementations have to exist and build alongside this.